When a merge is stopped while its files are still being probed, the stop is ignored during probing and the merge is started anyway, only to end at once. A stop at that stage should start nothing, skip the remaining probes, and report that it stopped before any sound.

Right now MergeConverter::Run probes every file through RowsForFiles with a stop check that always returns false. So a user's stop cannot cut probing short. Only after the job is built is stopRequested consulted, and then it just sets engine_.stopFlag before StartMergeFiles, so the merge still starts and ends at its start. I want to pass stopRequested into RowsForFiles so probing can end early. Then, if a stop has arrived, I return before BuildConversionJob and StartMergeFiles, so no job is built from a partial set of rows and the engine is never started.

On that early return I still call onTick with no active files and 0 ended, so the display settles. I return a MergedFile with an empty path, the message "stopped before any sound", and true as the third field. Which flag that is still needs a check against the struct.

The stopFlag line can go, because a stop seen after probing now returns early. A stop that arrives between the check and the start still has to be handled by the engine's own stop path. A test should stop during probing and assert three things: the engine never starts, no output file appears, and exactly one empty onTick is delivered.